The result field on SFetchOutcome is named nResult. The project's naming convention marks integers with an "n" prefix, but this field holds an EFetchResult enum. Every reader of a fetch outcome is misled about its type. The field's name should follow the enum convention, and all uses should stay consistent.

SFetchOutcome carries an EFetchResult that defaults to Done, but the field is named nResult. Elsewhere in the code "n" marks counts and sizes, such as nBytes, nLength and nListedSize. The "e" prefix marks enum values, such as m_eStatus. In this file, Failure sets the field to Failed, and both FetchByTftp and FetchByMessageCodes set it to Stopped when the progress callback stops them. The name is the only thing wrong here; the behaviour is fine. So I rename the field to eResult and keep the values, the default and the control flow exactly as they are.

I could keep a deprecated alias or accessor, but a plain rename is simpler, and the compiler will flag every stale use. The header's declaration has to change. So do the readers in CTransferEngine::FetchToTemp and RunGet, where the Failed, Done and bLinkFailure branching stays the same. In the test, I also rename the case table's field so it reads consistently. Its checks on result, message and bLinkFailure should pass unchanged, because nothing observable changes. I should still search the project for other nResult uses tied to this struct.